When the org tax rate in the SpinOrgsteuer box changes, the history window should always use the new rate, just as the overview does. Today its update is wired up in the history setup code rather than with the other handlers, so it may read the old value and drift from the overview. Both windows should follow the same rate.

The overview already follows the rate from a lambda in connectHandlers, connected to SpinOrgsteuer's textChanged. The comment there notes that SpinOrgsteuerChange has already stored the new value in OrgTaxPercent by the time that lambda runs. The history window follows the rate from a separate textChanged connection made in createHistory. Qt calls slots in the order they were connected, so whether the history sees the new OrgTaxPercent or the old one depends on whether createHistory connects before or after connectGuarded hooks up SpinOrgsteuerChange. I still need to check that order, and whether createHistory can run more than once and so add duplicate connections. Either way, the history's behaviour should not depend on setup order somewhere else.

Rather than reorder the calls, I will drop the connection from createHistory and update historyWindow_ in the same lambda as the overview. Then both follow the same ordering guarantee, and one comment covers both. This relies on historyWindow_ existing whenever the spin box can fire, which still needs a look. Once the history file no longer uses TSpinEdit, it can drop the spin_edit include, and this file needs history_window.h. A test should change the spin value and check that the history window shows the new percent, not the previous one, and that it matches the overview.